Today `korvo run` and `korvo record` accept only a single port. Anyone watching or logging a line of sensors has to start one process per port and line the outputs up by hand. I want both commands to take several ports, the same way `teach` already does, and work them all at the same time, each at its own rate.

With `run`, every line should begin with its COM number so the records can be told apart. Each port stops on its own, after N records or when its sensor stops answering, and Ctrl-C ends all of them. With `record`, each port writes a file of its own, so the output name must say where each port's file goes.

In the command table, `run` and `record` currently take a single PORT, and their "several ports" field is false. So a port list such as 1-2 is refused as a usage error. The measuring side also assumes one sensor: it takes `o.ports.front()` and runs on the main thread. I am moving run and record onto one worker thread per port through the shared port runner, and that runner gets a way to post rows to the main thread. In this file I flip both entries to accept several ports and change the usage strings to PORTS.

The help text has to describe the new behaviour. For run it should say that each port ends after N records or when its sensor goes quiet, that Ctrl-C ends them all, and that with several ports each line starts with its COM number. For record it should say the ports record at the same time into one file each, and that FILE must then contain {port}, which becomes each COM number.

I considered putting the port into the file name automatically. I chose to require {port} instead, because a silently changed name is a surprise. A pattern the user writes on purpose also stays predictable for scripts. So in `checkRequired` I refuse a record with `all` or more than one port when `-o` lacks {port`}`, with "record: with several ports, -o FILE must contain {port}". The check sits after the existing checks for a missing output and for `-` as the output. A single port keeps accepting a plain name.

`video` stays single-port, so the tests that used "run 1-2" as a bad argument should move to "video 1-2". I also want a test for "record 1,2 … -o x.dat" being refused as a usage error that touches no sensor. The run test should check two ports at once: 13 columns per row, with the COM number first and each port's own left edge.